When the program destroys the window of a live skinned control, such as a list box, the skin's scroll-bar overlays stay visible. They lie over a window that is gone and send presses nowhere. They should hide with the window and come back when the control makes a new one.

Today DestroyHandle detaches the control from its window before destroying it, so that a half-destroyed object does not see the window's last messages. As a result, anything hooked on the control's WindowProc never hears WM_NCDESTROY. TSkinControl::BeforeDefault only restores on WM_NCDESTROY, so the scroll-bar overlays stay shown. Hooking the window itself would work against the reason for detaching. Instead, I am adding a message, CM_WINDOWGOING, that goes through Perform before the detach. It carries the HWND in lParam. The skin treats it like WM_NCDESTROY: it marks itself kSkinDead and calls Restore.

The message must only go out when the control lives on. The TWinControl and TCustomForm destructors get a protected DestroyWindowOfDyingObject that notifies no one, because hooks on a dying object must not run. The last WM_NCPAINT as the overlays uncover the window would show them again, so TSkinScrollbar skips its WM_NCPAINT handling while dead. A test should destroy a list's window and check that the overlay is hidden. It should then remake the handle and check that the bar targets the new HWND and is visible again.